When the equilibrium solver cycles or stalls, it restarts once from the sampled linear program. That restart lands on the same sampled solution, so some hard states still fail. Examples are a trace beside an ordered compound, and AgCu2(s) near melting with a trace of nickel. The restart should reach the lower state that sits between the mixtures' own minima.

Today converge_tp restarts at most once through initial_lp(ws, true), which spreads the mixtures' excess potentials. The program it solves holds only the sampled compositions, so its solution is the one the first start already had. A mixture whose own minimum lies below the program's plane between a compound and its neighbours is never reached. The restart then fails, for example by cycling, or by a trace phase entering and leaving. The restart calls probably need a header declaration next to basin_start, plus the documentation for it.

I want a restart that samples every non-excluded candidate, solves, and then runs a few column-generation rounds (kRounds at most) that add each mixture's compositions lying below the plane. It stops when no columns are generated, then starts from the result with start_from_lp(ws, true) and calls own_splits. It returns false when the program can't be solved, so the caller breaks as before. Tests should pin the SL3C trace at 630 K and the AgCu2/Ni states between 1071 and 1073.6 K.